A picture that loaded with a width or a height of 0, or that has been reduced to one, is skipped by the editing operations. The sparse-line deletions, isolated-pixel removal, sparse-line whitening, rotations and flips all return early and do nothing. Such a picture should instead go through these operations like any other, so that results stay consistent. A rotation of a W × 0 picture, for example, should give a 0 × W one. Only a picture with no data at all should be left alone.

Today every operation checks `pixel_width_ < 1 || pixel_height_ < 1` (in `remove_isolated_pixels`, as `w < 1 || h < 1` after clamping `n`) and returns if that holds. The guard is too broad. A W × 0 or 0 × H picture is still a real loaded file, but it is treated the same as a picture that was never loaded. The comment in `keep_dense_lines` assumes that when nothing is left the loader refuses the file and the picture ends up empty. That no longer matches: what remains is a 54-byte header for a W × 0 or 0 × H picture, and it loads with a matrix of no cells. So the real condition for "nothing to do" is that there is no file data, and I'll guard on `bmp_bytes_.empty()` in `remove_isolated_pixels`, `delete_sparse_rows`, `delete_sparse_columns`, `whiten_sparse_lines`, and the five turn operations.

Keeping the dimension check and adding special cases per operation would spread the zero-side handling around. With a side of 0, the lines have no dark pixels and the loops run zero times, so the normal path should just work. One caveat is `remove_isolated_pixels`: it builds a framed buffer of width w+2, so `framed_dark` with h = 0 still needs checking to confirm it allocates sensibly. The same goes for `rebuild_turned`, which should swap the sides. I'll update the comments to match.

Tests should check a few things. Deleting every row of a picture should leave a W × 0 picture that reloads with an empty matrix. Rotating that picture should give 0 × W. A flip should keep 0-sized sides. `delete_sparse_columns` should return the new width. Every operation should still do nothing on a picture with no bytes.